The analysis walks every examinee's responses twice: once to compute the item statistics and again to count option choices. On large tests that doubles the work. One pass over the responses should serve both. The counts must stay exactly the same, whatever order the items are sorted in.

Right now compute_item_statistics loops over cases and, for each included item, adds the correct bit, score times bit, and high/low group bits. count_options then loops over the same cases again to build its own per-item tallies by response code. Both loops need the same facts: each item's response code, crossed with the total count, the high group, the low group and, for the item statistics, the score sum. A single tally per item column, indexed by code and carrying total, high, low and score_sum, covers both. The item statistics sum the codes that codes.correct accepts. The option counts map codes into slots, as they do now. I am not adding a correct-bit cache to count_options, because the option slots need per-code counts anyway. Tallying by code subsumes the bit approach, and it keeps alternative keys and a key of 9 correct.

The header therefore has to include the tally header and take the tally as a const reference. compute_analysis builds the tally once, after form_groups, because the high and low thresholds must already be set. Score sums still need their own short loop over cases. The tally is indexed by item number, not by item position. count_options sorts items and, after a run, the items may already be sorted by difficulty. So I want a test that counts examinee by examinee on a large test with alternative keys, a key-9 item and excluded items, under difficulty sorting. It should compare correct_count, high_correct, low_correct and option_count_total against a direct count.